With KeepButtonPressed set on a drop-down editor, the arrow should look pressed for as long as the popup is open and released once it closes. Today the hold itself can count as a press or a click: OnButtonClick can fire, or the press that closes the popup can reopen it.

The base TrackButtonPresses probably treats every change of a button's state as a user press or release. That includes a held arrow going down when the popup opens and coming up when it closes. I override it in the drop-down editor and keep a buttonHeld_ flag. IsButtonHeld is KeepButtonPressed and either dropped down or hotWhileOpen_. When that value flips, I skip the base tracking. Otherwise I pass the call through, so real clicks still count. Suppressing OnButtonClick outright would also drop genuine clicks.

hotWhileOpen_ is now set from RefreshMouseState, not from a cursor query. ClosePopup clears it, because a close not caused by a press leaves no press to ignore. PopupClosed refreshes the mouse state so the arrow repaints released. Each refresh can reenter, so the weak link needs checking after it. A test should open and close with F4, once with the pointer away and once resting on the arrow. It should check the arrow is pressed only while open, that no click fires, that a click on the held arrow closes without reopening, and that without the flag nothing is held.